A folder listing keeps the raw bytes of names that are not valid text apart from what each such entry is (file, folder, link, look error). These are two lists that must stay in step by position. Each such entry should carry its own bytes and kind, so the two cannot drift apart.

Today `FolderListing` holds `unrepresentable` as a list of byte strings and `unrepresentableKinds` as a parallel list of `FolderEntry` with no names. `WalkSite` walks them together by index, and `ListFolder` has to append to both every time. Nothing but care keeps the two lists the same length and order. I will give `FolderEntry` a `raw` field holding the name's bytes, left empty for ordinary entries, and make `unrepresentable` a single list of entries. A separate pair type would also work, but `FolderEntry` already describes exactly this, and `name` is simply empty for these entries.

Every reader of `unrepresentable` has to move to `entry.raw`. That covers `CheckRepresentable`, the page scan and the template catalog. The initialiser in `ListFolder` also loses one member, and ordinary entries get an empty `raw`.

While in `WalkSite`, I will have `landingPassedOver` return false at once when `excluded.patterns` is empty. That skips splitting the path. It probably matches what `passedOver` would say anyway, but that needs a look.

A test should list a folder holding a non-UTF-8 file and a non-UTF-8 folder. It should check that each listed entry has the right bytes and kind, and that the walk still handles both.